The grid's colour scheme is only partly applied. When a user picks a grid colour, an end colour and a text colour, plain cells and the area under the rows all take one flat colour. The selection gradient ignores the scheme when the palette is changed elsewhere. The column headings and a button placed in a cell keep their default look. The grid should match the scheme: the empty area fades into the end colour, and headings, lines and any cell button use the scheme's colours.

Today setGridColors only writes flat colours into the view's palette. Base and AlternateBase get the start colour, Highlight gets the end colour, and Text and HighlightedText get the text colour. The delegate then reads those palette roles back to paint the selection gradient and the grid lines, so the palette is both the input and the store. If I make Base a gradient brush so the space below the rows fades from start to end, the delegate can no longer get a single cell colour from it, and plain cells would show a slice of that gradient. I keep the three chosen colours in members on the view and expose them as cellColor, selectionColor and lineColor. The delegate prefers them when they are valid and falls back to the palette otherwise. It also fills plain cells with the solid cell colour itself, because the Base brush is now a gradient. The gradient uses ObjectBoundingMode so it spans whatever height the viewport has.

The horizontal header needs ButtonText and WindowText set to the text colour. A button that already lives in a cell has to be recoloured as soon as the scheme changes, so I add colorCellButton and call it on the existing button. The delegate paints 1-pixel lines, and a lineWidth accessor lets callers account for them. Tests should grab pixels: a plain cell in the grid colour, the bottom of the viewport near the end colour, and the heading text colour.